Several tests each load a built language library the long way and point the global language module at it by hand. Each then puts the program's own table back through an ad-hoc struct or a manual reset. This is repeated and easy to get wrong. A test that forgets, or resets too late, could leave the language pointing at an unloaded library. Tests should load a built language and switch to it in one consistent, scoped way.

In the progress meter test, every language case builds its path from test::BuiltLocalesFolder() and CLanguageSelector::LibraryFile(name), then calls platform::LoadLanguageLibrary and assigns g_hLangModule directly. A local OwnTableAgain struct, declared before the loop, restores &OwnStringTable() only when the test ends. So between iterations the global is simply overwritten. The same pattern appears in the bidi, options and widget tests. The widget test instead saves and restores `before` by hand, with a comment about never leaving it on a library about to be unloaded.

I'll move that into shared test helpers: test::LoadBuiltLibrary(name) for the loading, and a scoped test::UsingLanguage guard that sets the language and restores it when it goes out of scope. I declare the guard after `library` inside the loop body. It is then destroyed first, so the global never outlives the library it points at. Restoring per iteration is also tighter than the old one-time reset at test end. The test should still check that each language's FormatBytes and FormatRate output matches the expected strings.